Several test fixtures have grown small single-purpose helpers that wrap only a couple of steps and are used in very few places. In the popup/describe window tests, the helper that selects a region hides the fact that the test clicks the Select button and drags between two cells. I want those steps written out where they happen, so each test reads as the user's actual sequence of actions.

Right now the DescribeWindowTest fixture has selectRegion, which calls form().SelectButtonClick() and then drags from cellCentre(firstColumn, firstRow) to cellCentre(lastColumn, lastRow). As far as I can tell, only ThePopupItemsActOnTheSelectedRegionOrTheCellUnderTheCursor uses it, twice, both times selecting cells 1,1 to 2,2. A four-argument wrapper there costs more to read than it saves, and a reader has to scroll up to learn that selecting means switching to the select tool before dragging. I'm doing the same cleanup in the screen test, where discardIfModified becomes an inline modified-check with answerYesNo(false), and in the recovery test, where answerRecovery gives way to the existing answerYesNo and dismissYesNo. Moving selectRegion into a shared base is the alternative, but one test doesn't justify it.

Before I delete it, I have to grep for other callers of selectRegion in the fixture and the PopupWindowTest alias, or the build breaks. The rest of the fixture, including descriptions(), stays as it is. The test has to keep asserting what it asserts now: PasteRegion is disabled after the first selection, copy-then-paste at 10,10 gives tile 12, and cut leaves tile 99 at 1,1.